The current preset's kind and name are written straight into the parameter state tree under a custom lock. A host can change presets on its own thread, but the framework also writes that tree from its parameter timer, so the two can race. The preset should be tracked without touching the tree outside those places, and it must still be saved and restored with the plugin state.

Right now getPresetKind, getPresetName and setPresetInfo read and write the "presetKind" and "presetName" properties on apvts.state while holding stateTreeLock, and getStateInformation and setStateInformation take that same lock around copyState and replaceState. The framework's parameter timer never takes our recursive mutex, so the lock only orders our own accesses. A host thread setting a preset can still race the message thread writing the same tree. I'll keep the preset in plain members guarded by a small mutex, presetKind with a default of "factory" and an optional presetName, and drop stateTreeLock entirely.

Saved states still need to carry the preset. getStateInformation stamps both properties onto the copied tree next to "version". setStateInformation reads them back from the restored tree before the findFactoryPreset lookup, which calls getPresetName. One edge case is a missing "presetName". Older states can lack it, and then the name has to stay empty so it falls back to the first factory preset, or "Default" if there are none. It must not become an empty string. A test should round-trip a user preset's kind and name, and restore a state with no name to check that fallback.